During removal, the uninstaller's empty-folder cleanup can delete folders it should leave alone. A folder it is not allowed to list, for example when it runs elevated, can pass for an empty one. A junction the user placed on the install path, pointing at an empty folder, can also be removed. The cleanup should remove only real, empty folders that the installation made.

The empty-folder check and RemoveEmptyDirectory currently treat a folder as empty when listing it turns up no entries. That does not tell apart "nothing inside" from "could not look inside". A folder that exists but cannot be listed should count as not empty, so it stays. A folder that is missing is a different case: it has nothing in it, and IsDirectoryEmpty should still answer true for it. I'll make the emptiness check distinguish "absent" from "unlistable" using the platform's listing result, not just the entry count. I need to check how the existing platform interface reports a failed listing versus a missing path. The test platform, RecordingRemovalPlatform, needs a way to mark folders as unlistable so the two cases can be driven from a test.

Second, a junction or other folder link on the install path belongs to the user. Removing it, even when its target is empty, undoes something the installation never made. RemoveEmptyDirectory should check the reparse/link attribute and skip such entries. The target must of course stay untouched.

The tests should check three things. An unlistable folder is not empty and survives RemoveEmptyDirectory. A missing one reads as empty. A link to an empty folder keeps both the link and its target, and the link test is skipped where the system cannot make folder links.